The orbit integration hands its right-hand side twenty loose scalar parameters through the ODE driver. The same long positional list is repeated in the driver's signature, in orb_derivs, in integrate, in the tests and in the benchmark, so any reordering fails silently. The driver is also tied to the orbit's physics through its built-in Roche-lobe stop. I want the right-hand side to receive its star data as one named bundle and the stop condition to be supplied by the caller, so that adding a field or reusing the integrator is safe. Behaviour must stay the same.

Today odeint1 takes the derivative callback followed by a fixed tail of about twenty doubles and ints (kT, M, dMwind, I, R, Rc, wsat, L, K, mb for both stars). The driver forwards that whole list to orb_derivs on every step. The orbit test file reaches orb_derivs through a small derivs wrapper, and PetersDecayIntegrated calls odeint1 directly with the full positional list. The Roche-lobe stop, which needs only the masses and radii, is part of the driver. This is why the test includes star/evolve.h and why the ODE code depends on binary/roche.h.

I'll replace the tail with a const void* data pointer and add a separate stop predicate that has its own data pointer. On the orbit side, an orb_args struct holds the twenty fields in their old order, and a lobe_args struct holds MA, MB, RA and RB for lobe_reached. That predicate is declared in orbit.h with its 1.01-times-lobe-at-periastron rule. orb_derivs becomes an internal detail, so the test needs binary/orbit_detail.h in place of star/evolve.h. A variadic or template driver would also remove the list, but a plain data pointer keeps odeint1 an ordinary function that the common-envelope integrator can share. The test for that code passes two doubles through the driver as loose parameters.

Brace-initialising orb_args positionally still depends on the order, so I have to match the old argument order exactly. That includes the two Rc zeros in derivs and the wind and spin-saturation fields. In PetersDecayIntegrated the lobe radii are 1e-4 and the masses come from the test, so lobe_args is {MA, MB, 1e-4, 1e-4}, taken from the same values as before. Beyond these tests, integrate in orbit.cpp, the benchmark's orbit_like and cheap, and the ODE tests all change signatures together. The existing tests should pin the result: the gravitational-radiation rates through derivs, and Peters decay still returning 0 with a reaching a0·0.1^0.25 within 1e-4·a0.